The report tabs, such as the salary tab, build their controls and show reports through helpers that live under a "distribution" namespace and header folder. That name suggests the helpers belong to the distribution feature, but reports and other screens use them too, so the dependency points the wrong way and the helpers are hard to find. The goal is for these shared widget helpers (check boxes, list boxes, options, edits, buttons, starts-with search patterns, report display) to live with the shared platform code. Every report tab should then use them from there, with no change in behaviour.

Right now SalaryTab builds its month and employee controls with distribution::CheckBox, distribution::ListBox, distribution::Option, distribution::Edit and distribution::Button. It builds the employee name filter with distribution::StartsWithPattern and shows the salary sheet with distribution::ShowReport. It pulls these in from distribution/list_search.h and distribution/tab_parts.h, alongside headers that already come from platform, such as platform/grid/flex_grid.h, platform/list_fill.h and platform/messages.h. So a reports file reaches into a feature-named module for generic UI plumbing. That naming mismatch is the whole problem. Nothing here is broken at runtime.

The fix I'm making is to move these helpers into a shared kit under platform, so the headers become platform/kit/list_search.h and platform/kit/tab_parts.h and the namespace becomes platform::kit. I could leave forwarding headers or namespace aliases in distribution so callers don't need touching. That would keep the misleading dependency visible and leave two spellings around. Since the rename is mechanical, I'd rather update every caller and drop the old names.

In this file the edits are limited to the two includes and the qualified calls. The arguments stay identical: the object names ("chkMonth", "cboMonthFrom", "txtEmpName", "cmdSalaryReport" and so on), the initial checked states, and the lambda handed to ShowReport that builds SalarySheetReport with the criteria and today's date. The SQL in fillEmployees and its "%" prefix before the pattern don't change. The escape character '!' in the LIKE clause still has to agree with whatever StartsWithPattern escapes. Because only the namespace moves, I'm keeping that function's body as it is, so the pairing holds. platform::OneChoice and platform::FillGrid were already in platform, and I'm leaving them alone.

The same rename has to sweep the other report files. The employee tab uses Option, Button and ShowReport. The purchase report uses DatePicker, CodedList, ListSearch, CloseWindow, window_parts.h and a block of using-declarations. The person detail tab also switches its pick_list.h from reports to platform/kit and gains a using-declaration for PickList. The moved sources themselves, the build files listing them, and any other screens under distribution that call these helpers probably need updating too. I'll grep for "distribution::" and "distribution/" across the tree to catch stragglers. I also need to check that nothing inside the kit still depends back on distribution-specific code, because that would defeat the move.

For tests, behaviour should be byte-for-byte the same. So anything already exercising the tabs should pass unchanged once it includes the new headers. What's worth pinning down is that widgets keep their object names, because lookups by name like "grdEmployees" or "cmdSalaryReport" are easy to break in a move. It's also worth checking that StartsWithPattern still escapes '%', '_' and '!' so the employee name filter matches literally. A build that fails on any leftover distribution reference is the real guard.